The tray menu has no way to look at how memory usage has changed over time. It only shows the current memory figures, the top processes, and commands such as defragmenting memory, showing the log, settings and about. Users want a "内存历史(&H)" (memory history) entry in the tray menu so they can open a view of recent memory usage without going through settings. The entry should always be present, whichever optional sections are enabled, and it should sit next to the defragment command in the commands section.

BuildTrayMenu builds a flat list of entries from the options. It places a task-manager item, then an optional memory section, then the top processes, then a commands section holding "内存碎片整理(&D)" and, when logging is on, "显示日志(&S)". After that come settings, about and exit, each group split by "-" separators. The menu test TrayMenu.SectionsInTheirPlacesAndOneDefaultItem checks the exact caption sequence in three setups. One has everything on except the log. One has the process list off, either through its flag or through TopProcessCount being 0. One has the memory section off and the log on.

I want the history entry to be unconditional and to sit right after the defragment item, before the log item when the log is on. That keeps the command group together, and it does not shift any tagged or default entries before it. The test's checks on menu[1].tag and menu[4].tag still hold because the new item comes later in the list. Making it conditional on a new option would complicate both the settings UI and the test. A fixed item is simpler, and history recording probably runs anyway.

Beyond the menu builder, the new entry needs a command tag and a handler that opens the history window. Both need a look in the other files. The test should pin down the position of the entry in all three caption sequences, so that the separators and the ordering relative to "显示日志(&S)" stay exactly as they are. The default-item checks should continue to pass unchanged.